The packet count trusts any packet whose slice headers begin sensibly, but it reads only the first three numbers of each header: first block, slice type and picture set. A packet damaged later in its slice header passes, even though the decoder refuses it, so the count can number pictures the decoder never gives. The count should doubt any packet whose slice headers do not read soundly, to the end, against the parameter sets the stream carries. A slice QP out of range is one such case. The unit tests need real parameter sets and slice headers to prove this.

Today `ReadAccessUnit` takes a `std::bitset<256>` of known picture sets. For each slice it pulls at most 16 de-emulated bytes into `CHeaderBits` and reads three Exp-Golomb numbers. It checks that an IDR slice is a reference, that the slice type is at most 9 and that the named picture set is known, and no more. Everything after those numbers goes unread. A slice whose header is overwritten from its fourth byte on keeps sound lengths and sound first numbers, so the count accepts it while the decoder rejects it. A clip built exactly that way, with two P-frames damaged, is meant to show the count stopping there.

The fix is to read each slice header fully against its sequence and picture parameter sets. The number of frame-number bits, the order-count type and its bits, whether prediction-weight tables or CABAC fields are present, and the base QP all come from those sets. So the bitset of known set numbers is not enough. I mean to replace it with a holder of parsed sets, `CH264Sets`, whose `ReadSlice` fills a slice header and fails when the header does not fit. `ReadAccessUnit` then uses `slice.firstBlock` for its picture counting as before, and `CHeaderBits`, `PictureSetNumber` and `kHeaderBytes` go away. Widening the byte window or adding a couple more numbers to the existing reader would not work, because those later fields cannot even be located without the sets.

That breaks this test file's fixtures. The current `kConfig` carries a two-byte sequence set and a two-byte picture set, and the slices are four hand-packed bytes. None of that parses as real H.264 once the header is read to the end. Hand-packing full headers in hex would be unreadable and fragile, so I'll write a small bit writer. It provides fixed-width bits, unsigned and signed Exp-Golomb, and a stop bit with byte padding, so each set and slice reads like the syntax it encodes. The sequence set is baseline, 64 x 48, with four-bit frame numbers and order-count LSBs, frame macroblocks only and no VUI. The picture set is set 0 with CAVLC, no weighted prediction, base QP offsets of 0, and the deblocking-control, constrained-intra and redundant-count flags all off. The avcC is then assembled from those two units, with the picture-set count byte before the picture set. The length prefix will carry a high byte too, so units need not stay under 256 bytes.

The slice writer has to follow the edge cases the reader will follow. An IDR slice carries an idr_pic_id. A B slice carries the direct-prediction flag. P and B slices carry the reference-count override flag and list-modification flags, one list for P and two for B. A slice with a nonzero nal_ref_idc carries reference marking, which is two bits for an IDR and one otherwise. Getting any of these wrong would make the clean groups fail and hide the real test, so `Idr`, `P`, `B` and `OtherSet` must all go through this same writer.

For the new case I want a header that is well formed bit by bit but out of bounds. A slice QP delta of 40 on a base of 26 gives a QP of 66, above what H.264 allows. Adding it as `BadHeader` to the existing table, replacing packet 1 the way "another parameter set" does, should stop the count at the same point, with the same expected numbers.

The test should pin down that the clean groups still count fully with real headers and that every existing doubt still triggers. It should also show that a header whose first numbers are fine, but whose later field is impossible, leaves the doubt. The header comment of the count also needs to say that slice headers must be sound, not just NAL units.